The shop's two calls sometimes reach its server twice. Qt's HTTP client can resend a GET when the server closes its connection, and the shop does exactly that. These calls must go out exactly once on fresh connections. They must still carry the browser's login cookies. Account pages can stay as they are.

Today QtPlatform builds everything on one QNetworkAccessManager. m_inet1 and the single m_requests factory both wrap m_network, and platform() hands m_requests out twice, once for account requests and once for shop requests. The cookie jar installed on that manager mirrors the browser's store, so the login is visible everywhere. The duplicate GET comes from Qt's client retrying when the server drops the connection. Tuning the shared manager would also change the account pages, which work fine.

Instead, I split the factory. m_accountRequests keeps m_network, and m_shopRequests, together with m_inet1, runs over a CurlMulti using fresh connections. Both curl-backed objects take m_cookieJar so the same login applies. m_curl must be declared before the members that use it, so it is constructed before them and destroyed after them. The header comment needs rewriting to match. The existing Qt request tests gain checks of status and final URL. The curl side probably needs equivalent tests, including one that pins a single GET per call against a server that closes its connection.